The file chooser and the player's game list need to list a folder's entries, filtered by a simple name pattern such as "*.qv2". They also need the current working directory, whatever its length. The listing must come out in the same order on every system and say which entries are directories, so the two lists look alike everywhere.

Today the paths header offers path resolution and open_file, but nothing for searching a folder or reading the working directory. I am adding a find_files declaration that takes one pattern string. Everything up to the last "/" is the folder, and the working directory is used when there is no slash. The rest is the name part. "*" and "*.*" match every entry, "." and ".." included, because the chooser shows those for navigation. "*.ext" matches names ending in ".ext", case-sensitively, and any other name matches only itself. Each entry carries an is_directory flag. Results are sorted byte-wise by name, so "B.QV2" sorts before "a.qv2" on every platform instead of following readdir order. The result is empty when the folder could not be listed. Together with working_directory this gives a small, portable interface, rather than letting callers use opendir or getcwd directly.

Tests should pin down the exact sorted listings for "*", "*.*", "*.qv2", a plain name, a missing name and a missing folder. They should also check that a directory can match an extension pattern (z.qv2/), that an absolute folder gives the same listing, and that working_directory returns a deep path longer than any small fixed buffer. That last point matters because the implementation grows its buffer on ERANGE.